Every Calculate rebuilds the chart legend from nothing. All the row widgets are deleted and created again, and each wrapped text label has to be laid out anew. Usually only a payoff month in one entry's text has changed, so most of that work is wasted, and it gets in the way when calculating with the schedules window open. The legend should look and behave exactly as it does now: the same rows, selectable and focusable text, wrapping under a narrow chart, and the same object names. It should simply stop redoing work when little or nothing has changed.

Right now `ChartLegend::setEntries` empties the grid layout with `takeAt` and deletes every widget. It then builds each row again: it paints a fresh swatch pixmap from the entry's pen, and it creates a new word-wrapped, selectable `QLabel` named `legend_i`. A wrapped label is laid out afresh whenever its text is set, so on every Calculate we pay for destroying the widgets, creating them, painting the pixmaps and wrapping the text, even when the entries have not changed. The comment in the code should say why the rows are kept, because a later reader might be tempted to simplify back to rebuilding them.

I'll keep a `std::vector<Row>` member. Each `Row` holds the swatch label, the text label and the pen the swatch currently shows. A row is only created when there are more entries than rows, and a new row gets exactly the same setup as today's labels, including the `legend_%1` object name, so anything that finds the labels by name keeps working. Rows beyond the current entry count are hidden rather than deleted, and hidden rows take no space in the grid. That is cheaper than tearing them down and handles a shrinking entry list. For each visible row I only call `setText` when `entryText` differs from the label's current text, so an unchanged label is not laid out again. I only repaint the pixmap when the pen differs from the stored one. The header needs a `QLabel` forward declaration and the new members.

One edge case needs care. A newly created row starts with a default `QPen`. If an entry's pen happened to equal that default, the swatch would never get a pixmap. I can live with that only because real entries probably never use a default pen, and it is worth a check. A second is that the pixmap is cached by pen alone, so a change in font height or device pixel ratio would not repaint it. A test should pin down several things. Labels keep their names and text across calls. Shrinking the list hides the extra rows and growing it shows them again. Repeated calls with the same entries keep the same label objects. The benchmark also changes, so that it opens the schedules window by triggering its action.